The explosion's extra "play again" nudge should go. When a player stands still on its first frame, the keyboard form asks it to play a second time. That second call should not happen: an explosion should be started by one Play call and judged only by what its movie reports. The replay machinery and its tests should be dropped.

Today Explosion tracks a second state beside its tick count. It has a replayed_ flag, a still_ counter and kReplayTicks = 6. Each timer tick, TfrmABCKeyboard::Timer1Timer first calls replayDue with whether the player is not playing. If the burst is shown, not yet started, not already replayed, and has stood still that many ticks, replayDue fires once, and the form calls Play again. Only then does tick run. I want to drop this second path entirely, so that start() resets only shown_, started_ and ticks_. The visibility logic in tick, with kWaitTicks and kMostTicks, stays as it is. The loop body shrinks to the single tick/hide statement, and the comment about asking again goes.

The tests follow. The explosionAskedToPlayAgain unit test and its data rows go. In the widget test, the clearCalls after the first "play" and the check that each player is asked to play again both go. That check's shownAfter(kReplayTicks) becomes a plain shownAfter(5) that still expects all three explosions shown. The rest of the sequence checks that, without any replay, a late-starting movie still plays whole and bursts end as before.